Three test suites start the real quillomat-cli, and each does it in its own way. The CLI test and the memory CLI test point the user's data folder into the temporary folder. The safe-write test does not, so its runs may touch a real memory or word list. The memory test also never checks whether the program finished normally. We want one shared way to run the CLI in tests that always isolates user data and reports a run that did not end by itself the same way everywhere.

Right now this test file has its own CliRun struct and a RunCli that takes the QTemporaryDir. It sets the working directory and sets XDG_DATA_HOME to the folder's "data" subfolder. It waits up to 30000 ms and returns a default run, with Status -1, if the wait fails or the exit is not normal. The memory CLI test has a near copy called Run. That copy ignores the result of waitForFinished and the exit status, so a crash or timeout there reads as whatever exitCode gives back. The safe-write test builds its QProcess by hand in two places. It never sets XDG_DATA_HOME, and for the TooLarge target it adds a child-process modifier that limits file size.

I want a single header and source that all three share. The function should take a QString folder rather than a QTemporaryDir. SafeWriteTest holds its directory as a unique_ptr and passes m_dir->path(), so a plain path fits every caller. It also needs an optional std::function run in the child, which the rlimit case uses. Passing a callable is simpler than special-casing that target in the helper.

Here the call sites change to dir.path() and the local copy goes away. In SafeWriteTest the member RunCli would clash with the free function, so I rename it to SyncThroughCli. The old QVERIFY on a finish in refusesBinaryData becomes a check that run.Status >= 0, since -1 now means the program did not end by itself. Tests should pin down that the existing expected statuses and outputs still match. The safe-write runs should now see an isolated data folder, and an abnormal exit should show up as -1 and not a stray exit code.